Many two-colour PCX files leave the 16-entry header palette empty or all one colour. The reader takes that palette literally, so both pixel values come out as the same colour, usually black, and the picture is invisible. When a monochrome file's first two palette entries are equal, the reader should render the picture as black for 0 and white for 1. Files with a real two-colour palette should keep their colours.

At present ReadPcx passes h.Palette, the header's 16-entry palette, straight to ConvertLine for every scanline. For TPcxKind::Mono the two pixel values take their colours from the first two entries. When a writer zeroes the palette, both entries are black and every pixel is black. Reading the palette exactly as stored is correct by the format, but such files are common and the output is useless. I will copy the palette into a local array before the scanline loop. If the kind is Mono and palette[0] equals palette[1], I set entry 0 to black and entry 1 to white, then pass the local copy to ConvertLine. The header itself stays unchanged.

I test for equality instead of all zeros because two identical entries can never show a picture, whatever their colour. A genuine two-colour palette is left alone. Other kinds are left alone too, since they use other palette entries or the extended palette. The unused kHeaderSize constant can go. A test should build a 1-bit, one-plane, two-pixel-wide file with the palette filled with zeros. It should then check that pixel 0 reads black and pixel 1 reads white.